At zoom 0.5 and 0.25 the map view shrinks the full-size tiles. Lines come out thin and labels come out tiny or illegible. Maps can now carry pre-drawn overview pictures for those two zooms, in sub-folders of the map folder, made with line widths and labels suited to that scale. The view should draw from them whenever a map has them complete, and fall back to shrinking otherwise.

Right now the canvas measures only the map's own tile grid in MeasureTileGrid. DrawCells then always fetches full-size tiles and draws them shrunk at any zoom. I want the canvas to learn, while measuring, which overview levels it can trust. For each level I keep the folder path and a ready flag. A level counts as ready only if its row-1 tile count matches the column count LevelTiles gives, its total tile count matches columns times rows, and it is not reached through a link. A partial level would leave holes, so I would rather shrink than show gaps.

DrawsFromLevel answers whether the current zoom maps to a ready level, and it also requires that no tile source is active. DrawLevelCells copies level tiles one to one, because a level pixel is already the zoomed position. If a level tile cannot be read, the level is dropped for the open map and DrawCells falls back to the normal shrunk path. Tests should cover both real extracts at each level zoom and check that the drawn result matches the packager's level picture.